Building the deleted-rows database for a backup has two problems. It runs each table's CREATE TABLE text exactly as the backup stores it. When the work folder fills partway through, nothing reacts. Tables should be rebuilt from their column lists. A refused write should end cleanly, with no further databases attempted.

Today `Open` attaches the live copy read-only. It then reads `sql` from `live.sqlite_master` and calls `Exec` on each CREATE TABLE string as it stands. That means arbitrary text from the backup runs on a writable connection. I want a `CreateStatement(table)` that writes the engine's own CREATE TABLE from the live table's columns, and returns empty when those columns cannot be read. The connection's own pragmas and its single ATTACH come first. After that `SqliteGuard::Harden` puts the connection under the engine's rules, and the mbdb index conversion uses the same hardening. Shadow tables that belong to a virtual table are skipped, because SQLite reserves those names. If the tables cannot be listed, the build gives up with a warning.

The other gap is failure while writing. `Fill` and `Insert` probably run inside one transaction. I'll route its end through `Finish(ok)`. On failure it rolls back, logs a warning, and sets `m_failed`, so that `Build` returns an empty path for this source and every later one. Tests should cover a hostile backup database, plus a work folder that refuses the rows without leaving half-written output.